Several parts of the PDF output fall short. Printing can begin while lazy-loaded images are still arriving after the scroll pass, so they come out blank. A print trimmed to the content height sometimes spills onto a second page. Long code blocks probably run past the page edge. Bookmark headings produce no PDF outline with proper nesting. The marker links used to find bookmarks stay in the finished file. The wanted outcome: wait for those loads within the time-out, keep trimmed prints to one page, wrap code, add an outline, and remove the marker links, listing them in the report.

Right now `DoLazyImageScrollRun` goes straight to `AfterLazyContent` once the scroll script answers, with nothing watching the loads the scroll starts. `DoPrintActual` trims the paper height and prints in the same step. `OnPrintResult` logs the saved path, works out the content end, and writes the report. `DoBookmarkLinks` runs its script without asking the page for anything back. The code has no way to reprint, no outline data, and no record of marker links.

For the loads, I am adding a `WaitForLazyLoads` step. The tracker script runs ahead of the scroll script in the same evaluation, so it sees every load the scroll starts. The wait must never outlast the conversion time-out. So `ArmConversionTimeout` now records `conversionTimeoutAt_` as a steady-clock point, and the wait can measure its remaining budget against that point.

For the trim, I am moving the actual print into `PrintWithCurrentPaper` so it can run again with the same settings. `trimmedPrint_` marks a print whose paper was cut to the content. `ReprintSpilledTrim` checks the saved file. If a trimmed print spilled past one page, it prints again on a single page that holds the ink and returns true, so `OnPrintResult` stops there for that round. `spillReprints_` counts these reprints so they cannot loop forever.

For the outline, `DoBookmarkLinks` now uses `EvaluateInPage` when the outline is on, since only the page knows each heading's level. The levels go into `bookmarkLevels`, a map, which is why `<map>` is needed. `FinishPrintedPdf` then builds the outline and strips the marker links, keeping each removed link as one JSON object in `markerLinksJson`. It returns false once it has ended the conversion itself. The report gains a marker-link field, and the report is written whenever any links were removed. Code wrapping becomes a new step after element hiding or isolation and before anchor injection.

Tests should pin down heading text cleanup and levels: non-breaking spaces, collapsed whitespace, blank headings giving no link, and an `h1.x` heading matching `h1`. They should also check that the spill reprint is bounded and that removed links reach the report.